Running tavrel with `-i` while stdin is a pipe or file should start the interactive console. Console mode is wanted even when input is not a terminal, so sessions can be scripted and tested. Each line should run, non-nil results should print, and errors should print without ending the session.

In parse_options, when no script is given and `--info` is not set, the code checks isatty(STDIN_FILENO). It turns on console mode only if stdin is a terminal and otherwise takes another path. The guard never looks at o.console, so an explicit `-i` probably gets overridden by that non-tty branch whenever input is piped. The fix is to make that block also skip when o.console is already set. I prefer this over changing what the non-tty branch does, because the automatic behaviour for piped input without `-i` should stay the same.

The test runs the real binary through popen, with `-i` and a printf pipe, and merges stderr into stdout. It checks five things. An assignment prints nothing. `x * 7` prints 42. A multi-value return from cvn_old.Nslookup prints tab-separated as "127.0.0.1\t0". error("oops", 0) prints "oops" and the console carries on. The exit status must be 0. I anchor the match at offset 0 so no banner or prompt appears before the first result. The test leaves any trailing output after that unchecked.